An export's save currently creates its temporary file beside the target, then has the FBX kit open that file again by name. If something else takes that name in between, for example a link to another file, the scene is written wherever the name now points. The export should write only into the temporary file it created, whatever happens to the name. Otherwise, renaming, cancelling and error reporting should behave as today.

Right now saveFbxSceneReplacing builds a ReplacingFile and passes file.temporaryPath().c_str() to saveFbxScene. saveFbxScene then calls exporter->Initialize(path, format, settings), so the kit opens the file again by name. Creating the file exclusively does not help if the kit looks the name up later. The fix is to stop using the name at all. saveFbxScene will take an int fd instead of a path and pass it to the kit's descriptor overload of Initialize. That overload writes from the start of the file, opens nothing by name, and leaves the descriptor open. saveFbxSceneReplacing will pass file.descriptor(), and ReplacingFile keeps ownership and still closes and renames as before. I could keep the path version and check the name before writing, but that only shrinks the gap between the check and the write; it never closes it.

The header comment and declaration change with the signature. Any other callers of saveFbxScene that pass a path probably need a look, because there is no overload left that takes a path. A failed Initialize on the descriptor must still fill error from GetStatus and return false, so the console message stays the same. A test should pin down two things. First, the target ends up with the same bytes as a save by name. Second, a link put in place of the temporary name is never written through. The created-file hook in the temporary-file code probably lets a test swap the name for such a link at exactly that moment.